When the test harness runs the "timeout" failure scenario, it only checks that the link ended with the expected failure message. It never checks how long the read actually waited before giving up. A timeout that fires almost at once, or one that hangs far too long, would therefore still pass. The wanted outcome is that the timeout scenario also verifies the real wait: at least 5 seconds, and not much more even on a slow emulated machine.

RecordingBus wraps the real HidBus and records the result and bytes of the last Read. It keeps no record of how long that read took. In main, the "timeout" expectation is judged only by which failure message ended the run, so a timeout that fires too early or too late goes unnoticed. The simplest place to measure the wait is inside RecordingBus::Read itself. I take a std::chrono::steady_clock reading before calling real_.Read and another after it, and store the elapsed time in seconds as a double in a new lastReadSeconds member. I use steady_clock rather than wall-clock time so that clock adjustments can't skew the figure. This also needs the <chrono> include.

In main, only when expectFailure is "timeout", I check that lastReadSeconds is at least 5.0 and below 7.0. The failure text goes through snprintf into a small buffer and states the measured value, so a failing run shows what actually happened. The 5.0 lower bound should match the time-out the link really uses; I still need to confirm that value in the code that sets the read timeout. The 7.0 upper bound leaves slack for slow emulated hosts. The measurement covers only the last read. That is fine because in the timeout scenario the last read is the one that times out. The other failure scenarios keep their current message checks unchanged.